Trailing comments in this test file and the others beside it are aligned inconsistently, and long expressions and initializer lists are wrapped by hand in differing styles. The formatter's output should match the committed code, so that whitespace-only churn stops cluttering future reviews.

In the DeleteAndCreateFolder test, the comment after the EXPECT_FALSE on DeleteFile("C:\\Quillet\\SidStar") starts one column later than the formatter's alignment would put it. The other test and source files have the same kind of drift. Some comments sit off their neighbours' column. Long string concatenations and vector literals are broken by hand. Short getters such as SidStar::GetSize and GetLine span three lines, where the formatter would put them on one line. Some case tables are packed several to a line.

I'm running the project's formatter over these files rather than tweaking spacing by eye. That way the result matches whatever the configured column limit and alignment rules produce. Hand edits would probably drift again on the next run. Nothing should change behaviour: every string, expected value and assertion stays the same, and only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.